Screen reader users of the Windows app get no spoken feedback in two situations. When a result or an error message appears on the page, nothing is read out, so a user does not learn that an action succeeded or failed. When a card's menu button opens its popup menu, the button reports no expanded or collapsed state, and clients are not told when that state changes. We want newly appearing result and error text announced at the urgency its live setting asks for, and menu buttons to read and report expanded while their menu is open and collapsed once it closes.

Today `UpdateSnapshot` builds a fresh `AccessibleTree` from the window's page and compares it with the stored tree through `SameStructure`. On a difference it bumps the generation and flags `structureChanged`, but only when there was an earlier tree. `RaiseEvents` turns that flag into a children-invalidated structure event on the root. It also raises a focus-changed event when the focused node moved. That is all a client learns. A status line or error that appears mid-page triggers a structure event and, besides it, only a repeated focus event on whatever node has focus. Narrators do not read structure changes aloud, so the text sits there silently. Menu buttons currently map to a split button and carry no expand/collapse state, so opening a card menu gives no feedback either.

For announcements the natural UIA mechanism is the LiveRegionChanged event, raised on the element whose text appeared. The client then reads its name politely or assertively depending on the element's LiveSetting property, which the element code will report from the node's live attribute. I only want to announce text that has just appeared, not replay every live node on each rebuild. So the comparison of old and new tree has to yield the list of new nodes. I probably want this as a helper, `NewAnnouncements(old, new)`, next to the tree code. I compute it only when the structure changed and there was a previous tree. The very first snapshot should announce nothing, because otherwise opening the window would read out whatever status is already showing. I store the node list in `RefreshOutcome` and raise one event per node in `RaiseEvents`. Each event uses an element made for the new generation, released right after. I skip the whole thing if `raiseAutomationEvent` is not loaded.

For menus the window's access structure gains an `openMenu` pointer, the identity of the button whose popup is up. I read it under the same conditions as the focus pointer, before taking the lock, and keep the previous value in `shared.openMenu`. When the identity changes, the old button gets a collapsed notification and the new one an expanded notification. Both resolve to nodes of the new tree through `NodeOfIdentity`. I use identities rather than node numbers because node numbers are not stable across rebuilds. The event is a property-changed event for `UIA_ExpandCollapseExpandCollapseStatePropertyId` with VT_I4 variants for before and after, which needs oleauto.h for `VariantInit`. A node of 0 or less, meaning the root or a button no longer found, is skipped. So is a missing `raiseAutomationPropertyChangedEvent`. Collapse goes out before expand, so switching menus reads in order. Both go before the focus event.

An alternative would be to diff expanded states across the whole tree. The window only ever has one open menu, though, and tracking that single identity is simpler and exact. It also avoids treating a rebuild as a state change when nothing changed.

Elsewhere, the element class needs to implement `IExpandCollapseProvider` for menu buttons. Their control type becomes a plain button, so they read as a button that expands. It also needs a `LiveSetting` property and `kLiveRegionChangedEvent` together with the state constants in the UIA header. The test window has to drive a real popup menu through `TrackPopupMenu`, refreshing automation around it.

Tests should pin several things. Invoking a card menu button makes it report expanded while the menu is shown, and collapsed after `EndMenu`. The property events fire on that button with the right old and new values. Text that appears after the first snapshot raises LiveRegionChanged with the correct live setting, while the initial tree raises none.